The helpers that paint the program's pictures use Portuguese names: the main window background, the splash picture, the program icon, the two blue colour constants, and the function that draws one ruled sheet. The rest of the codebase is moving to English identifiers, and these names are now the odd ones out. Callers in other files have to read the Portuguese names too. The helpers should get English names, and the callers and the header should match. The pictures must look exactly as they do now: same colours, same sizes, same layout of the sheets.

This file holds three public functions and some file-local helpers. FundoPrincipal paints the main window's background at a given size, never below one by one pixel. It fills a diagonal gradient from a lightened AzulFundo through AzulFundo to AzulEscuro, adds a radial glow, and then calls DesenhaFolha three times to lay tilted, semi-transparent ruled sheets around a centre point. FundoSplash draws that background at 424 by 249 with a white border. IconePrograma builds an icon at 16, 32 and 48 pixels: a rounded square in AzulFundo, a white sheet with a yellow band, and ruled lines drawn in AzulEscuro.

Nothing here is broken. The need is consistency. Other parts of the project are getting English names at the same time. The toolbar pictures, the report logo and the main form's constants are being renamed together, so this file's Portuguese identifiers would be left behind. I am renaming only the identifiers that carry meaning across the file or its interface: the two colours become BackgroundBlue and DarkBlue, DesenhaFolha becomes DrawLeaf, and the three public functions become MainBackground, SplashBackground and ProgramIcon. I could also translate the local variables such as folha, angulo, opacidade, ceu, brilho, lado, centro, icone and imagem. I am leaving them alone for now. They do not leak out of their functions, and renaming them would make this change larger without helping any caller. They can follow in a separate pass.

The arguments, angles and opacities stay exactly as they are. The three sheets keep rotations of -12, 4 and 16 degrees and opacities of 22, 30 and 22. The shorter name DrawLeaf lets each call fit on one line, so the formatter can pull the wrapped calls back together. That is only layout and changes nothing about what gets drawn. The colour values 4, 54, 143 and 2, 28, 82 stay identical. SplashBackground still calls the background function internally, so that call has to follow the rename.

The header has to change in step. Its comments stay, with the three declarations renamed. Every caller has to follow as well. The main form is one: it sets imgFundo's picture from the background at 1024 by 768, so it needs the new name. Wherever the icon is set and wherever the splash screen is built probably also calls these functions, so I need to search the whole project for FundoPrincipal, FundoSplash and IconePrograma and update each use. If one is missed the build fails at link or compile time, so the compiler will catch any leftover. The colours and DrawLeaf sit in an anonymous namespace, so renaming them cannot affect anything outside this file. The form file has its own separate CorFundo constant with the same RGB value. It is being renamed there on its own and is not shared with this file.

There are a few edge cases to keep in mind. MainBackground must keep expanding a zero size to one by one, so painting never gets a null pixmap. The icon must still come out in all three sizes. Neither depends on names, but I will check that the loops and size guards stay untouched.

A useful test renders MainBackground at a few sizes, including an empty size, and checks that the pixmap is not null and has the expected dimensions. It checks that SplashBackground returns 424 by 249, and that ProgramIcon offers 16, 32 and 48 pixel sizes. Ideally it also compares a sample pixel of each against a rendering captured before the rename, since the output must be identical.